The UCP and CIMD fuzz harnesses each carry their own copy of the same boilerplate. Each one opens a Unix socket pair, sizes its buffers, writes the input, shuts down the write side, drives the session and closes both ends. Each one also has its own first-byte switch that picks one of three targets. Every new protocol harness would copy this again. I want both harnesses to share one implementation of that plumbing, so the copies cannot drift apart. Each harness should keep its current targets and keep fuzzing the same way.

The UCP harness's session_stream creates an AF_UNIX stream socket pair and sets a 256 KiB send buffer on sv[1] and receive buffer on sv[0]. It writes the input into sv[0], shuts down writing on it, and loops up to 8 times calling UCPYield while UCPCheckLinkStatus reports the link alive. It then releases the session and closes both descriptors. LLVMFuzzerTestOneInput returns early on empty input, builds a string_view over the bytes after the first, and dispatches on data[0] % 3 to decode_and_map, fields or session_stream. The CIMD harness does exactly the same with its own calls, so the duplication is plain.

I am moving the socket-pair setup and teardown into a shared header as fuzz_feed::feed_stream. It takes the data and a callable that receives the session-side fd, so each harness supplies only its protocol-specific drive loop and release. The three-way dispatch becomes fuzz_feed::dispatch3, which takes the three target functions. A single generic helper fits better than a per-protocol wrapper, because the only differences are the call signatures: CIMD passes the label before the fd, UCP after it. This mirrors the consume_stx_units refactor the session code is getting at the same time.

The helper has to keep the existing behaviour. A failed socketpair means return without work, and writing is skipped when size is zero. Empty input must still return 0 before any dispatch. The text targets still need to receive a string_view while session_stream gets the raw pointer and length. The helper must keep returning 0. Once this is done, existing corpora should reach the same code paths, and the system headers are no longer needed in the harnesses.